The message box decides the back and next buttons for every trainer panel in one switch inside ShowMsg. Each panel's button layout (captions, targets, centring, focus mode, whether it marks slot 0 as shown) therefore lives away from the panel itself, and adding or changing a panel means editing the message box. I want each panel to state its own buttons so the box can apply them without knowing the panel kinds. What the player sees must not change, including slot 0 being marked shown for results and profile actions even when the panel fails to build.

Today ShowMsg calls ShowPanel(kind), works out whether a panel or options panel now exists, and then switches on kind. Profile selection hides the left button and puts "New Profile" on the right, aimed at m_pPanelWnd. Options and the extras menu show "OK" aimed at the box. Awards shows "OK" aimed at the panel. Results copies slot 0's back and next. Profile actions hides the left and uses slot 0's next. Publish shows "Publish" and "Cancel", neither centred. Most cases set focusMode. Results and profile actions set m_aSlot[0].shown whether or not the panel was built. The switch is the only place that knows these pairings, which is why every new panel means touching the box.

The panel is the natural owner of this. I'll add a virtual StateButtons on CTrainerPanel that takes the box and slot 0 and returns a small struct: back, next, focusMode and a showsSlot0 flag. The base version returns a default-constructed struct, and each panel overrides it. CMGResultsWnd, for example, copies slot0.back and slot0.next and sets showsSlot0. The file-local Button helper has to leave the anonymous namespace so that panel code in other files can build captioned buttons, and I'll rename it TrainerButton so a free function at that scope has a less generic name. I could have kept a per-kind table in the box instead, but that still centralises the knowledge. Asking the panel instance also gives it the real target pointer, whether that is itself or the box.

The question of timing decides where to ask. Results and profile actions mark slot 0 shown even when building fails. By the time ShowMsg runs, though, a failed panel has already been discarded inside ShowPanel, so nothing is left to ask. So ShowPanel will take an out-parameter and fill it straight after the build attempt, before discard() runs. ShowMsg then applies back, next and focusMode only when GetPanelWindow() or GetOptionsPanel() is non-null. It sets m_aSlot[0].shown from showsSlot0 no matter whether the build worked. The pointer is written unconditionally, so every caller of ShowPanel has to pass a real struct. ShowMsg is the one I know of, but other callers still need a look.

There are edge cases where behaviour can shift. Options used to return early from ShowMsg when it wasn't built. Now it falls through to whatever follows in ShowMsg, and I need to check that this tail is harmless for a failed options panel. Results, profile actions and publish never touched focusMode, but the new code assigns stated.focusMode whenever the panel is built, so the struct's default, or those panels' overrides, must keep the value they relied on. Kinds that reached the default case used to leave the buttons untouched. With the base StateButtons they now get default, hidden settings when built, and I should confirm no such kind reaches this path. The extras menu builds its panel in ShowPanel too, so it needs its own override that returns "OK" aimed at the box.

Beyond this file, every panel class in the old switch needs an override that reproduces its case exactly. That covers profile select, options, results, awards, extras menu, profile actions and publish. The struct and the virtual need declaring in the shared header, along with the now-public TrainerButton.

Tests should show each kind in turn and check the left and right captions, show flags, targets, centring and focusMode against the old table. They should also force a build failure for results and profile actions and confirm that slot 0 is still marked shown while the buttons stay as they were. A failed options build should leave the buttons alone as well.